The calendar grid's month tables and the date check each keep their own copy of the twelve month lengths, and the grid works out weekday offsets itself. A common calendar (Calendar.h) now holds that knowledge. The grid tables and the real-day check should take month lengths, days before each month and date validity from it, so that the 365-day rules cannot drift apart.

Right now init_month_days copies a local constant array of month lengths into MonthDays. init_month_starts keeps a running days_before total while it fills MonthStartTable, and that total depends on MonthDays having been filled first. is_real_day holds a second copy of the same array and checks month against 1..kMonths and day against 1..the month's length. So the same year is written out twice, plus a private running sum. Calendar.h is now included by the header, and kMonths is taken from calendar::kMonths. I will take month_days, days_before and is_date from there, passing a 1-based month, which is m + 1 in the 0-based loops.

This also means init_month_starts no longer depends on init_month_days having run first. That header comment needs rewording. I keep the MonthTables struct rather than calling the calendar straight from the grid, since the grid reads those tables. Edge cases I need to keep: days_before(1) must be 0, so January starts on the given weekday. The 365-day year stays, with no 29 February. is_date must still reject month 0, month 13, day 0 and 2/31. Tests should pin every MonthDays entry, the MonthStartTable row for each month under all seven first-weekdays, and is_real_day at the edges, including 2/28 being real and 2/29 not.